The custom capability ids 0x8801 to 0x8836 (groups 0 to 53) are described by member rows split into two halves of 27. A lookup glue function picks a half by group number and re-bases the index. Nothing checks that each row's id and getter position actually match its group, and the header comment on the shared options only covers the first half. I want one table for all 54 groups, checked at compile time so an out-of-order or mis-numbered row fails the build, and a header comment that lists every option also read by another capability.

Today this file holds only the first 27 rows, covering 0x8801 to 0x881B, and exposes them through custom_members_first() as a fixed-extent span. A second function, custom_members_further(), serves groups 27 to 53 from somewhere else. In another file, custom_member_of does the dispatch: a group below 27 indexes the first span, and anything else indexes the second at group - 27. Every caller probably goes through custom_member_of, so the split is only an internal detail. It costs a branch, two declarations, a span include in the header, and a magic 27 that has to agree in three places.

The real risk is that nothing ties a row to its position. A row's id should be 0x8801 + g and its getter_position should be 16 + g, but a row that is skipped or swapped would still compile and would quietly hand the wrong getter to a capability. I want one table of kCustomGroups rows, named kMembers, with a constexpr loop checked by static_assert. The loop compares each id against kFirstCustomId + g and each getter_position against kFirstCustomGetter + g, so the build itself enforces the invariant. Then custom_member_of can be defined right here as a plain index into kMembers. The dispatch in the other file goes away, and the span declarations and the span include come out of the header.

I could have kept the two halves and added a static_assert to each. That keeps two tables, two offsets and the glue function, and the split by 27 has no meaning of its own. I could also compute id and getter position from the index and drop those columns. But the rows are easier to read and to check against the device operations when they list their ids explicitly, and the assertion gives the same guarantee. One table it is.

The second half's rows need care when I move them. Most follow the option_XXXX naming, but 0x881C, 0x881E, 0x881F, 0x8820, 0x8821, 0x882C and 0x882F point to named device getters such as auto_deskew_option, brightness_option and xfer_count_option. Those options are also read by the matching standard capabilities. The rows for 0x882A and 0x8833 are unusual: their getters are option_8092 and option_8107, and those same options are read by vendor capabilities 0x8092 and 0x8107. Both rows keep a legacy alias of 0, which is how they must stay. Several other rows carry nonzero legacy aliases, such as 0x8822 with 0x8016 and 0x8835 with 0x8021. These have to move across exactly as they are. I'll rewrite the top comment so all of these shared options are listed, and say that they share state only through the device.

The range of custom_member_of is unchanged. It still takes groups 0 to 53 with no bounds check, just as the old span-based dispatch had none. Whatever currently defines custom_members_further probably becomes an empty or dead translation unit. It needs a look and should be deleted or dropped from the build, along with any other references to the two removed functions.

A test should walk every group from 0 to 53 and confirm three things: custom_member_of(g).id equals 0x8801 + g, its getter_position equals 16 + g, and the name is non-empty. It should also pin a few legacy aliases on both sides of the old boundary: group 0 gives 0x8112, group 26 gives 0x8108, group 27 gives 0, and group 33 gives 0x8016. Finally, it should check that groups 41 and 50 resolve to the option_8092 and option_8107 getters.